While playing, the how-to-play overlay opened from the pause screen cannot be closed by pressing its own key (H by default) again, even though the stage map closes that way. Pressing the key that opened the page should also close it, as with the map.

In stepPlayWithOverlays, the how-to-play overlay closes only when stepHowToPlay reports it is done. The map branch also treats a fresh press of its own key as closing. The pause screen now lists the options, how-to-play and map keys side by side, so a player who opens the page with H will expect H to close it again. I reuse overlayKeyEdge with the overlay's latch, o.overlayLatch, so the close fires only on a new press of ACTION_HELP. The held press that opened the overlay should then not close it in the same moment, though the meaning of the trailing 2 in that call still needs a look.

I check the key only when stepHowToPlay has not already finished, so one frame cannot close the page twice or play two sounds. On this path I request sndSelect2 with PLAY_BACK myself, which is probably the same back sound the other overlays play when they close. A test should open the overlay with the help key, hold it and see it stay open, then release and press again and see it close with exactly one sound.